Raw storage access still rejects a request whose element size differs from the field's own with a wrong-element-size status. That check is no longer wanted: raw access should be judged only on its bounds, the map name and whether the flash read succeeds.

The table in `RawAccessBoundsAndNames` lists failure cases for raw access. One case asks for 1 element of size 8 from `kManufacturing` and expects `KELVO_STATUS_WRONG_ELEMENT_SIZE`. Once the element-size check is gone, that expectation is wrong. The request would then be judged on bounds, and whether 8 bytes fit in the field depends on the field's real size, which I have to confirm. I could rewrite the row with a new expected status. I would rather drop it, because the table is about refusals, and a case that may now succeed does not belong there. The index-out-of-range, name-not-found, too-many-elements and flash-busy-timeout cases stay, and so does the stepped clock that drives the flash time-out.

Beyond this test, the raw access implementation has to stop making the comparison. I also still need to check whether `KELVO_STATUS_WRONG_ELEMENT_SIZE` has any other users, or whether the status should go from the status list and its documentation. A good test would show that a request with a different element size, but within the field's bounds, now reads successfully. A request past the bounds should still report out of range.